The main window hands every feature and every test one shared bag of widgets and state. Formatting, notation typing, palettes and the ruler all reach into it, so nothing shows which feature owns which button, box or flag, and any feature can quietly change another's state. I want each feature to own its own controls and state, and the main window to stop exposing the whole bag. The formatting tests should then reach the bold, italic, underline and caret-font buttons, the font boxes, the ruler buttons and the ruler-dragging flag through their owners, and keep checking exactly the same behaviour.

Today the formatting tests reach everything through a parts() helper that returns the form's MainParts. Through it they click BoldButton, ItalicButton, UnderlineButton and CaretFontButton. They drive FontNameBox and FontSizeBox and read SavedFontNameIndex and SavedFontSizeIndex as plain fields. They click BulletsButton and the alignment buttons, and they set RulerDragging directly. Each test therefore depends on one shared structure that every feature also reads and writes. That shared structure is what I am breaking up, so the helper has to go and each lookup must name its owner.

For most controls the owner is clear from the feature objects the form now builds. The bold and italic buttons belong to notation typing, so the tests reach them through notation().controls(). Notation typing is now built with the font boxes and its typing widgets passed in, alongside the bag. The two combo boxes and the saved indexes belong to the font-box owner, reached through fontBoxes(). The bullet and alignment buttons belong to the ruler, reached through ruler().widgets(). RulerDragging is state the ruler shares with the form, so it sits in context(). The saved indexes become read-only accessor calls. The notation-mode test only compares them and never writes them, so that suits it well, and no test can now corrupt them by accident.

UnderlineButton and CaretFontButton are a different case. The form keeps them as its own members, next to NotationButton, and wires them up itself. I could add a public accessor just for tests, but that would bring the wide surface back one button at a time. Instead the tests look them up with findChild by object name. That works only if the form gives those buttons the object names "UnderlineButton" and "CaretFontButton". I still need to check this where they are created, because a wrong name returns null and the click then crashes the test, not failing it cleanly.

The headers follow the new owners. The formatting test now needs the font-box and ruler headers, because it calls members on those types directly instead of going through the form's header alone. The palettes and notation-typing tests change the same way. They go through palettes().bars() and notation().controls(), and the palettes test too looks up the function-key button by name. The form's own source probably still needs a review, to make sure no feature keeps a path back into the old bag for state it no longer owns.

Some edge cases matter. The underline test waits with QTRY_VERIFY until the button is enabled after the italic click, and that wait must stay, since enabling happens asynchronously with the selection state. The paragraph test sets the dragging flag and then expects the left-align click to do nothing. So the flag the test writes through context() must be the same object the ruler's click handler reads, not a copy. If context() returned by value, the test would pass for the wrong reason, or fail.

What the tests pin down does not change, and that is the point. Bold inverts each character by itself, each command is one undo step, and a face change skips notation characters and applies the size. The notation and caret-font toggles restore the remembered face and size, a caret size of 13 shows only as placeholder text, notation mode holds the size at 11, and the ruler buttons keep the indents. If every assertion still holds with only the lookups changed, the move has not changed any behaviour.